Theme files written by the editor do not always read back as they were saved. Comments that span several lines or that hold characters outside Windows-1252 (Japanese text, emoji) are damaged when the index is written. The index uses that code page and keeps one key per line. A label font with an empty face name is written as "0,8,,#" but is rejected on reading, so its size and colour are lost. Every text the editor saves, including multi-line and non-Latin comments and names, should read back exactly. A font with an empty face name should keep its other fields.

Today themeKeyLine builds each index line by running the value through a fresh TLibXML2 document and trimming the result. That protects against markup, but line breaks and characters outside Windows-1252 pass through as they stand. The index is a single-byte Windows-1252 text with one key per line, so a comment with "\r\n" or with Japanese text cannot survive the round trip. ParseThemeFontText has a separate problem. It takes the strict path only when the split yields more than four pieces, and it also rejects an empty f.Name. The four-field text "0,8,,#", which the writer itself produces, falls to the fallback. That path drops empty pieces, finds fewer than four, and returns nullopt.

For the index, I'll write the key line directly and take the value from the store's ItemValueText with ItemValueForm::OneLineCp1252. That way it writes "&" and "<" as "&amp;" and "&lt;", and line breaks and non-cp1252 characters as numeric references, all of which the same reader undoes. I could escape inside the theme code, but the store's reader defines what reads back, so the escaping belongs with it and one helper serves every writer. For fonts, the strict branch should accept exactly four pieces, and an empty name should no longer force the fallback. The fallback stays for hand-made texts where the colour, size or styles fail to parse.

The edge cases are surrogate pairs such as an emoji, a stray "\u0081" (undefined in cp1252), text that already looks like a reference ("&#12354;"), lone "\r" or "\n", and names with commas. A reference typed by the user must come back literally rather than decoded. The escaped form writes its "&" as "&amp;", and values without markup stand as they are, so a literal "&#12354;" should probably survive too. Names are still trimmed, so a face name never starts or ends with a blank.

In the tests, the font table should expect "0,8,,#" to give ThemeFont{"", 8, 0, 0}. The round-trip test should add Japanese, "\u0081", "&#12354;", the three kinds of line break and an emoji to its pieces. It should add found cases with a multi-line Japanese comment and an empty face name, and stop substituting "F" for empty generated names. The fuzz seed can carry a Japanese font name and comment, and its mutations can insert reference fragments. The store tests should pin down ItemValueText itself.